Every chart layer and the panel draw with hard-coded line numbers like 71100, 71200 and 71600, spread across files. Nothing checks that a layer stays inside its range. A layer that draws more than its range holds would quietly take a neighbour's numbers, so two drawings would overwrite each other. The draw test also repeats those raw ranges for the core map and the model zero gamma. I want one shared plan of line-number blocks that both layers and tests use, and I want a test proving that at its fullest each layer fills exactly its own block and no others.

Today each layer picks its numbers on its own. The core levels start at kFirstChartLine. Zones start at 71100 and give each zone a fixed shading number (71130–71132). Top strikes use 71200 with a limit of 40, and a comment there says the panel starts at 71400. The heatmaps step up from 71600, 71650 and so on, one number per cell. The model zero gamma and its band sit at 71851 and 71852. InCoreMapOrModelZeroGamma in the draw test repeats these ranges as literal intervals, so any change to the numbering has to be made in two places. Nothing in the code links a layer's largest possible count to the size of its range.

The real danger is a spill. A heatmap can have up to kMaxCellsPerMap cells. If that constant ever grows past the 50-number gap, a cell lands in the next map's range. The host presumably keys drawings by line number, so the later drawing replaces the earlier one and nothing reports it. Centralising the numbers in a palette line plan, with a block per layer, gives me a place to state each block's size and to compare it with the layer's own limits.

I prefer a block enum with LineNumber(block, offset) and LineCount(block) over just moving the constants into a shared header. Shared constants would still leave block sizes implicit. With blocks, each layer can static_assert that its maximum fits. Examples are kCoreRowCount plus payload::kFocusCount, 2 × kZoneCount bounds, kZoneCount shades, the 1 + 2 × multiplier lines of the daily vol zones, and HoldsEveryCell for each heatmap. The static checks catch a layer that could outgrow its block. A runtime test catches a layer that writes outside the block it names.

Edge cases matter. Core levels and zone bounds number the rows actually drawn, so missing levels shift later ones down. The fullest snapshot must make every level present, or the block would not be filled. Zones keep a fixed shading number per zone even when an earlier zone is invalid. Lists in the fullest snapshot have to be longer than any layer draws (45 cells, 45 profile rows, 90 profile points) so the caps are reached. Every optional layer also has to be on, including maxPain, oiWalls and zeroDex, with wallExtenders at 3 and 200 closes so history-based layers draw.

Beyond the draw test, the chart layers, heatmaps and volatility layers all move to LineNumber and LineBlock. The panel needs its own fullest test against its part of the plan, with tiny spacing, many lines and a wide region so its blocks fill. The draw test's membership helper becomes a switch over LineBlockOf. The core-map-and-model-zero-gamma check then names kLbCoreLevels, kLbZoneBounds, kLbZoneShades, kLbTopStrikes, kLbModelZeroGamma and kLbModelZeroGammaBand instead of raw intervals.

The new test should pin down three things. Each block in the chart layer is filled completely. No number is drawn twice. No number falls outside a chart block. I'll put that comparison in a shared test-support helper, FullestPassFaults. It returns readable fault strings, and an empty vector means a clean pass, so a failure names the offending block or number directly.